When a case lists the same locus on two rows (typed twice, or a row copied twice), the archive run marks both rows and multiplies both indices into the CPI. That squares that locus's weight and inflates the result. Only the first row of each locus should count. The case should then be reported as incomplete and name the repeated row, not pass as "ok".

Today markAndCombine walks the grid and puts the mark on every row whose LR cell is not empty. It then builds the combined-index rows from the number, LR and mark cells. Nothing checks the locus column, so a repeat of D3S1358 enters the product twice. I'll keep a set of loci already combined. I normalise each locus with freqdb::withoutBlanks and text::foldCase so that spacing or case differences still count as the same locus. A row is marked only if it has an LR and its locus is new to the set. I'll also set the mark cell explicitly to empty when a row is not combined, so a stale mark left from earlier cannot count. A row without an LR never claims its locus, so a later row of that locus that does have an LR still gets combined. I won't drop duplicates quietly or refuse the whole case. The first row stays in the CPI and the later one stays visible but unmarked.

Other code has to agree with this. The reservations code probably reads "LR present but unmarked" as a repeated locus and lists it in the status, so the case ends with status 3. The exclusion-power CPE must now count only rows that are both marked and have an LR. Tests should cover a case with a repeated locus showing up in the status, and a marked row without an index being left out of the CPE.